When the program is started only to print a MusicXML file (quiet convert with its windows kept off screen), opening the piece still does work that nothing will use. It empties the undo history, which walks the many records that formatting every page leaves. It also recounts pages the import already counted and rebuilds the annotation class models. For large scores this slows down headless printing. A print-only open should skip this and let the piece, with its history, be released as it is.

Today openpiece calls prepare_piece with quiet_convert_flag && platform_windows_kept_off_screen() computed inline. It then always calls clear_undo(1). On the import path, import_musicxml runs run_import(1), and that calls finish_piece, which also ends with clear_undo(1). So a print-only import clears undo twice, and the first time it walks the format records the import piled up. Those records are many and nothing will ever undo them. My plan is to compute the print-only condition once, near the top of openpiece, as only_to_print. I pass it into import_musicxml(only_to_print), which hands it through run_import to finish_piece as keep_undo, so finish_piece skips its clear. openpiece skips its own clear_undo under the same condition. I considered keeping the clear and only making it cheaper, but the history is dropped along with the piece anyway, so skipping it is simpler. The parameter defaults to false, so other callers of import_musicxml keep their behaviour.

In prepare_piece, the page recount and rebuild_class_models are only safe to skip when every page is kept as formatted, because the import counts pages as it formats them. I check each page from 1 to page_count with kept_page_graphics, and require page_count >= 1. Otherwise it falls back to resetting page_count to 1 and counting. Modes 0 and 1 with only_to_print also skip the clear in openpiece. That is probably harmless, but it needs a look. Tests should pin that a normal open still ends with an empty undo history, and that a print-only import prints the same pages with page_count unchanged.